The command-line exports (images, SVG, PDF, animations) can only draw the plain oblique wireframe, optionally with axis labels. Users running headless want the surface's look in those outputs too. That means hidden-line removal, a shaded solid fill, colouring by height or depth, and an orthographic projection. Users must name these with --hidden, --solid, --colour (height, depth or none) and --projection (oblique or orthographic). The chosen look should apply to every exported output of the run. It should never change the window's own views or the setup's bitmaps. Without this, such renderings cannot be produced from scripts.

Today the session's capture path carries exactly one rendering choice beyond the plot itself: the `labels` flag. It starts at writePdf, printDocument, capturedImages and capturedSvg. It passes through drawCaptured into drawCurrentPlot, which copies the last plotted setup, sets `setup.Options.Labels`, and hands the options to a fresh PlotDriver. The screen views are redrawn elsewhere and never see this flag. That is the behaviour I want the new look to have as well. The command-line side reads options into an options struct and calls capturedSvg or capturedImages with `options.labels`.

The natural move is to carry a SurfaceLook value the same way labels travels. It is a small struct holding the hidden/solid switches, the colouring and the projection. I add it as a trailing `const SurfaceLook& look = {}` parameter on each of these Session entry points and store it into `setup.Options.Look` next to Labels. The default means every existing caller (the GUI print path, tests) keeps today's plain look unchanged. I could instead have stored the look on the Session or in the plotted setup. But that would leak into the window's views and into saved setups, and the requirement is that it affects exports only. A per-call argument keeps the plotted setup untouched, because drawCurrentPlot already works on a copy.

Beyond this header, the implementation threads `look` through every hop, including printDocument's drawPair lambda and writePdf's write callback. The export code passes `options.look`. The command line gains --hidden and --solid as flags, plus --colour and --projection as valued options. Bad values have to be rejected through checkImageOption with clear messages. Tests should pin down several things. A capture with a non-default look differs from the default one. The window's views stay identical after such a capture. Bad --colour or --projection values produce the usage error. The default look reproduces the previous output exactly.